The H020 record of the SPED inventory has the wrong values. It puts the whole line's value (VL_ITEM) in BC_ICMS and VL_ICMS. The validator reads these as the base and the ICMS of one unit at the change of regime, so a line with more than one unit is reported wrong. H020 should carry the per-unit base and ICMS.

In GerarItemInventario, when the line has an ICMS rate above zero, the H020 base is set to r.VL_ITEM and the ICMS to PercentualEmCentavos of that value. VL_ITEM is quantity times unit cost. The validator expects one unit's values, so the two fields are wrong whenever the quantity is not 1. I will take the base from the product's unit cost, rounded to cents with ValorEmCentavos(1, Currency::FromDouble(produto.Custo)). The ICMS then comes from that base, so it is rounded once from the same stored cents. I will not divide VL_ITEM by QTD, because that would round a rounded total a second time. VL_INV in H005 still adds up r.VL_ITEM, so the inventory total stays the same. I will leave a comment that says why H020 is per unit.

The test with the 11.25 line and the 18% rate should then expect a base of 7.50 and an ICMS of 1.35, instead of 11.25 and 2.02. The line total and the 15.77 total stay as they are. In the fixture, the February inventory line for product 101 has quantity 2, which is the same as its unit cost of 2, so I will raise it to 4. The expected VL_INV then goes from 48,00 to 52,00.